In the demo setup, the program's embedded browser panes ask the fake SMS gateway for pages: the web client, the credit top-up page and the advertisement area. Today the fake gateway answers every request, GETs included, as if it were an SMS action, so those panes show a bare status code instead of a page. They should show a small Turkish page that says it comes from the demo and explains what a real installation would show there. It should also give the demo login. A demo that looks broken in those panes gives a poor first impression.

FakeGateway::respond first checks the fixed replies keyed by request, and anything else goes to simulate(body). It returns plain text, which for an unknown action is "02". That works for the POSTed Action calls, but a GET from the browser panes has no Action body, so it also falls into simulate and the pane renders a short code. I make GET requests return FakeReply::html from a new static demoPage(path) right after the fixed-reply lookup. A script can still override a GET through m_fixed, and POSTs keep going to simulate unchanged. The header comment that lists the replies needs a line for GET, and the class declaration needs the new static.

The page is chosen by path. I drop everything after '?' because the query can carry an account's values, and the page must not echo them back. I also lowercase the route so case differences don't matter. A path ending in /kontor.asp gets the credit top-up text, one starting with /webtalvane gets the web client text, and one starting with /reklam gets the announcements text. Anything else gets a generic "this comes from the demo server" page, so an unexpected path still renders something sensible. I fill title and text with QString::arg(title, text), which replaces %1 in both places in one pass. The texts are fixed strings, so nothing from the request ends up in the HTML. The page states charset utf-8 because of the Turkish characters and the ® sign.

A test should check three things. A GET to each of the three routes returns HTML with the matching title. A query string's values never appear in the body. A POST Action still gets its usual text reply.